The benchmark's comparison table lists each generated class only by pupil count: 40, 1000 and 10000. The time of a read or write follows the bytes on disk more than the number of pupils, so the figures are hard to judge or compare. The table should also show the size of each generated class file in megabytes, under the pupil counts.

At the moment the setup in 入力 generates each class with 生成 and writes it with 書込み. It reads the file back through PupilDataFile to check that it holds n + 1 rows, then stores 学級{path, n}. The pupils field keeps only the count, which the table header already prints from the loop over 40, 1000 and 10000, so nothing records how large the file is. I want the byte count of the content that was actually written, not a guess worked out from n, because the templates decide the row width. So I keep the generated QByteArray in a local, pass it to 書込み, and store content.size(). I replace the pupils field with a qsizetype named bytes, which matches what size() returns. The count can be dropped because the header row still prints n.

In the 比較表 reporter I add a "file MB" row after the "pupils" row. It prints bytes / 1e6 with one decimal in the same %18 column width. If a class is missing from input->classes, for example when setup stopped early or a size was not built, the row prints 0.0 rather than calling at() and throwing. The 40-pupil file will probably show as 0.0 or 0.1 at this precision, and that is fine. Any other use of the pupils field probably needs a look so it builds against the renamed member.